The volume dialog always draws the main view's splats the same way, and nothing in the user interface lets anyone choose how they reach GL. To compare the three ways the renderer can draw (immediate mode, vertex arrays and shaders) on a given machine and grid, people have to rebuild or change code. The dialog's context menu should offer a "Drawing" choice of Immediate, Arrays or Shaders. The choice should be checked in the menu, take effect on the next repaint, and stay in step when it is set from elsewhere.

The dialog's menu (DialogMenu) already has this pattern for exclusive choices. Missing Data and Path Integration each keep a small array of QActions indexed by the enum. They also have an accessor such as missing_data_item and a show_ method that checks an item without running its command. The splat renderer holds its drawing mode, a SplatDrawing, but the dialog has no way to change it. So I will include splat_renderer.h in the menu's header and follow the same shape. That means a three-slot drawing_items_ array in the order immediate, arrays, shaders, a drawing_item(SplatDrawing) accessor that indexes by the enum's integer value, and show_drawing. I place the Drawing submenu right after Fast Interaction and update the header comment that lists the items in order.

In build, the submenu's three checkable items go into a QActionGroup so that only one stays checked. The item matching dialog.drawing() starts checked, and each item's triggered signal calls CVolumeDialog::set_drawing. I connect to triggered rather than toggled so that show_drawing's setChecked does not loop back into the dialog. set_drawing stores the mode on scene_.splat_renderer.drawing, calls menu_.show_drawing, and repaints the main view. The indexing assumes the enum's values are 0, 1, 2 in that order, so I should check splat_renderer.h for that.

Other callers need the same entry point. The bench can take --draw and --coarse-draw and call set_drawing, and the scene options gain a --draw field. A test should pin three things down: exactly one item is checked at start, and it matches the renderer. Calling set_drawing checks the right item. Triggering an item changes the renderer's mode.